Element-type conversion can only walk contiguous buffers with unit steps. Other code needs to convert elements that sit at fixed, possibly negative, element strides in the source, the destination or both, without first making a contiguous copy. Whole-array casting must keep working exactly as it does now.

Right now cast_run converts n contiguous elements, and cast builds an output with a's shape and strides and calls cast_run over a.numel() elements straight from a.data(). Nothing can convert with non-unit strides. Callers that gather along an axis or write into strided views need that, or they end up allocating full temporary copies. I am adding cast_strided, which takes an element stride for the output and another for the input, of any sign. When both strides are 1 it hands the work straight to cast_run, so the contiguous path costs the same as before. Otherwise it goes through fixed stack blocks of kBlock (256) elements: gather into x, convert with cast_run, scatter from o. That keeps whatever speed cast_run has on contiguous data. I am not writing a separate per-element conversion, which could drift from cast_run's rules.

Offsets are computed as ptrdiff_t so negative strides index backward correctly. The last block is shorter, and n of zero does nothing. cast then calls the new routine with both strides set to 1, which behaves the same as now. Tests should compare strided results against element-by-element expectations. They should cover negative strides, n not a multiple of 256 and n of zero, and check that elements between the strided destination positions stay untouched.